The nickel 100Ni resistance characteristic (code 17, −60 to 180 °C) currently passes the test suite only under a loose 0.3 tolerance, far looser than the other characteristics. That looseness could hide real conversion errors. The nickel direct and reverse conversions should agree with the standard and with each other to within a tolerance comparable to the copper and platinum entries, so that regressions are caught.

Two nickel checks currently use a 0.3 tolerance over −60 to 180. One is the DirectAgreesWithStandard parameter for "100Ni" against standard::nickel617. The other is code 17 in the ReverseAgreesWithDirect case table. The other characteristics use 0.012 to 0.17, so nickel stands out. The large allowance probably dates from when the nickel conversion deviated noticeably from the standard, perhaps through a rough polynomial or coefficient set. I am correcting that conversion code elsewhere. A 0.3 margin would leave that fix unguarded, so I am tightening both nickel tolerances to 0.07. That still gives room for long double rounding and for the 1-degree sweep in the reverse test.

I am leaving the range of −60 to 180 alone, along with the nominal resistance of 100 and code 17. Only the bound changes. Both places need the same value, because the reverse test compares against the direct conversion and would otherwise stay loose. The tightened tests should pin down agreement at the range endpoints, where polynomial error tends to be largest. I will confirm that the corrected nickel code actually stays within 0.07 across the whole sweep.